The "Add to Summary" benchmark only measures a report with 250 cases. Because of that, it cannot show whether adding a case gets slower as the report grows. Adding a column of the summary case should not re-read the existing columns, so the cost of an add should not depend on the number of cases. The benchmark should measure at least two sizes so that any size-dependence shows up.

Today BM_AddToSummaryOf250 fills its cached app with 250 cases and resets the report to 251 columns before each click of cmd(2). Grid columns are now meant to keep their revisions when a column is added at the end. Undo capture then reuses columns whose revision is unchanged, so an add should read only the new column. A benchmark at a single size cannot show this. I'll parameterise it on state.range(0) and register it with Arg(10) and Arg(250). The comment will say that an add costs the same whatever the number of cases, so a regression shows up as the two diverging.

The cached app has to be keyed by size. Otherwise the 10-case run would reuse the 250-case report. I'll build the key as "add" plus the count and call CachedApp directly, since AppFor takes a const char*. The setup lambda captures cases by value. The reset becomes SetCols(cases + 1), so each iteration starts from the filled report with the added column removed again. Keeping the 361 flows fixed means only the case count varies.